The source files mix several formatting styles. Constructor initialiser lists are written one member per line with leading commas, some files indent with tabs and put a space before call parentheses, braces sit on their own lines, and long calls wrap in different ways. The whole codebase, including the vector meter view, should follow one consistent formatting style so that diffs stay readable and reviews can focus on behaviour.

Today the DemoGain_VectorMeter constructor places each initialiser of CKnob, startAngle, endAngle and viewRect on its own line with a leading colon or comma at column zero. In draw, the drawEllipse call for the two glow discs breaks after the CRect argument so that kDrawFilled hangs on a continuation line. Neighbouring files use different conventions: tabs, a space before parentheses, Allman braces for classes, and empty constructor bodies spread over two lines. The cause is simply that no single formatter configuration has been applied across the tree.

I am reformatting every affected file with one style. It uses four-space indentation, attached class braces, no space before call parentheses, an indented colon with initialisers packed onto as few lines as the column limit allows, and empty bodies collapsed to {}. I am not reordering the initialisers, although in some classes they may not follow declaration order, because this has to be whitespace-only. No logic changes, so the test is that the build and existing behaviour stay identical, with nothing new to test.